If a writer dies between creating the settings store's lock file and filling it in, it leaves an empty lock file next to the hive. The next write has to get past that stale lock. It should save the value, show no store error even with error display turned on, and leave no lock file behind. Otherwise one crashed process could block settings writes from then on.

The multi-process test for a killed writer had a diagnostic that dumped the lock file's size and contents. That suggests empty or partial lock files were turning up after a writer was killed mid-write. I want a focused, single-process test in TestGeneral that reproduces exactly that state. It creates the hive's ".lock" file empty and backdates its modification time by five seconds, so it looks abandoned rather than freshly taken. Then it builds a General with ShowStoreErrors on and writes "Check" = "True". I need to check how the lock code treats an empty file. Probably it cannot read an owner from it and either waits or reports a failure, rather than treating it as stale.

The test pins three things down. The value reads back, no message is recorded, and the lock file is gone afterwards. The last check matters because it shows the stale lock was really taken over and then released, not just stepped around. I backdate the file instead of leaving it brand new. A fresh empty file could belong to a live writer that is just about to fill it in, and the store should probably still respect that. Any fix in the locking code needs to separate those two cases, most likely by the file's age. With the new test covering this case, the diagnostic in the multi-process test can go.